When DISPLAY is set but points at an X server that cannot be opened, the program does not fail cleanly today. It should exit with code 1 and print exactly one line to stderr. That line should name the display it tried and suggest VELKORA_HEADLESS=1. This matches the existing behaviour when no display is set at all, so users get a clear, actionable message instead of a confusing failure.

The program-entry tests already cover the case where neither DISPLAY nor WAYLAND_DISPLAY is set and VELKORA_HEADLESS is absent. In that case the program prints a single line that mentions VELKORA_HEADLESS=1 and returns 1. A DISPLAY variable that is set but unusable probably gets past that check and then fails later, when the windowing layer tries to connect. That failure likely surfaces as a library error, a multi-line message, or a crash, not the one-line hint. I want the entry point to treat a failed connection the same way as a missing display. The message should also include the display name, so the user sees which value was wrong.

To pin this down I'm adding a RunChild test. It sets DISPLAY to ":31999", a display number no real server should use, and unsets WAYLAND_DISPLAY and VELKORA_HEADLESS. The test asserts exit code 1 and non-empty stderr. It checks that the only newline is the final character, that ":31999" appears in the output, and that VELKORA_HEADLESS=1 appears. Putting the display name in the message means the entry point has to carry it through, probably from wherever it reads DISPLAY, and that code still needs a look.